The BPR trainer reads the caller's CSR arrays in place and does its own row checking: it reads a row's offsets, checks them, and reads each item id, all with hand-written checks and messages. The FM, FPMC and propagation code each repeat a variant of the same logic. We want every trainer to read rows and ids the same way, so the checks and their wording cannot drift apart. For BPR nothing visible should change. Given the same seed it must draw the same samples, and it must fail on bad input with the same messages, in the same order.

Today `draw_sample` keeps two raw spans in `Shared`. It picks a user with `mod_users`, calls `check_index(u + 1, indptr.size())`, reads start and end, and returns early on an empty row. Otherwise it draws the positive's position, checks it against `indices.size()`, then fails on `n_items == 0`. Only after that does it check the slice with its own "slice index starts at … but ends at …" and "range end index … out of range for slice of length …" texts. Last, it casts the id through int64 to uint64 and checks it against `n_items`.

The ordering is the awkward part. The positive is drawn before the row's offsets are validated, and an empty row draws nothing more. A reversed row does not skip: it draws from a wrapped range and may fail first at the index check. So I can't use an accessor that checks the row the moment it is read, which is what the FM side does with `row_of_id`. Instead I plan to read the raw offsets first, keep the draw and the existing checks where they are, and validate the row afterwards, passing the user and both offsets. That validation returns the begin and end that bound the negative-sampling loop. Ids go through the shared accessor rather than the cast written out here, which should give the same widening, though I'll confirm that. I should also confirm that the offsets read still checks that `u + 1` is in bounds with the old failure. And I need to check that the shared row check's default messages match the slice texts this file emitted, since FPMC plugs in its own wording and BPR relies on the default.

The change to this file is small. `Shared` takes the wrapped arrays, the include for the shared header goes in, and the initializer in `bpr_train` wraps `indptr` and `indices` together. The negative loop keeps reading raw `int32` pointers over the checked row, so `row_holds` doesn't change. The FM, FPMC and propagation trainers move to the same header at the same time.

Tests should pin a fixed-seed training run to identical factors before and after the change. They should also cover empty rows, which skip without extra draws. For bad input, each failure needs its message checked in order: `n_users` zero, an `indptr` too short, `n_items` zero, a reversed row, an end past `indices`, and an item id out of range.